The idle check in the hung-up pty end-to-end test is wordier than it needs to be. It keeps separate before and after variables and builds its own failure message. I want it shorter and easier to read. It must still assert that the client stays near idle, using the same CPU-versus-wall-time threshold.

Right now the test records std::clock() and steady_clock::now() before RunUntil runs with a never-true predicate for 800ms. It then turns both differences into doubles named cpu and wall and checks cpu < 0.5 * wall, with a streamed "cpu … s in … s" message. The check matters because a watcher spinning on the dead device would burn a core. The bookkeeping around it, though, is heavier than the check itself.

I'll keep only the two start stamps, as consts. Both elapsed durations get computed inline as the arguments to EXPECT_LT, and the hand-written message goes. On failure gtest still prints the values of both operands, so the numbers stay visible. They just lose the "cpu"/"s" labels. The order in which the two arguments are evaluated is unspecified, but the skew is tiny next to an 800ms window. The 0.5 factor stays, and so do the kConnectionFailed check, the Disconnect call and the kDisconnected check. The test should still catch spinning after hang-up and confirm both status transitions.